SOCKS 4 and SOCKS 5 through the FTP engine and the web client are fragile, and when a proxy refuses them the user learns little about why. Each side runs its own handshake. The FTP engine reuses the receive buffer in place, and the web client treats a proxy closing mid-handshake as a normal end of request. When a connection starts over partway through a handshake, leftovers of the old exchange can carry into the new one. Both clients should run the same handshake, start clean every time, pass on exactly the bytes after the proxy's reply, and report each refusal in readable words.

Today `proxy_step` takes a raw pointer and a `std::size_t&` count. Callers with nothing to hand in, such as `end_connect_pause`, `on_lookup` and `resolve_host`, build a dummy `none` and pass `nullptr`. `proxy_received` copies the bytes into a `std::vector<char>` so the handshake can eat the front and shift the rest down. It then delivers whatever `count` is left. Progress is tracked only by `proxy_stage`. The web client has its own `socks_continue`/`socks_send`/`socks_receive` keyed on its own `proxy_stage`. So the two handshakes can drift apart, and neither keeps its partial state in one object that can be dropped.

I want the handshake state to live on the connection as something I can reset, with one shared implementation behind both clients. For the FTP side, `proxy_step` becomes two shapes. One starts or continues with no input. The other takes the received bytes as a `std::string_view` and fills a `std::string` with whatever follows the proxy's final reply. That is cleaner than keeping the in-place copy: the caller no longer has to know that the handshake shifts its buffer, and the leftover is an explicit output. The private declaration of `proxy_received` in the class header changes to match, and `deliver_received` wraps its pointer and count in a view.

Edge cases matter most around starting over. `step_new` already clears `proxy_stage` so a restarted record connects to the proxy again. It must also reset the handshake state, or half-read reply bytes would leak into the next attempt. `end_connect_pause` resets it too before kicking off the handshake. In `proxy_received`, the old test returned early only while the state was `ST_PROXY`. But a failed send inside the handshake can start the record over, leaving some other state, and the code would then fall through and deliver the leftover bytes to a fresh connection. So I return early for anything other than `ST_READY`. After the handshake, an empty `rest` just returns 1.

The web client follows the same model. A `FD_CLOSE` while its handshake is active becomes a failure with the shared "closed" text. The refusal messages get string IDs 2110–2133 in the 2100–2149 group, whose name widens to cover the handshake. Tests should pin down several things. Bytes that arrive right after the proxy's connect reply in the same read must be delivered intact. A reply split across reads must still complete. A restart mid-handshake must begin from a fresh state. Each SOCKS 4 status and SOCKS 5 reply code must map to its text.